Restoring a saved model accepts an options fit code that none of the groups' fit codes could produce. That code decides which statistics the report prints, so a damaged or inconsistent save file can yield a misleading report. Restore should refuse such files as damaged. The save-file tests must still pass, using a fixture whose saved options agree with its group.

The save-file test fixture sets FITOPT.OPTFIT to 3 as an arbitrary value. The layout test expects record 12 to hold 3, and the restore test expects OPTFIT to come back as 3. Restore is about to check the options fit code against the groups' fit codes through options_fit_sound, and it calls damaged() when the two disagree. The fixture's group carries fit code 1, which corresponds to least squares, an options code of 0. A value of 3 probably does not follow from that group, so once the check is in place the fixture would be refused and both tests would fail.

I could change the group's fit code to match 3, or leave the fixture alone. Neither is right. The point of the fixture is a plausible, sound save, so I set OPTFIT to 0, the value its group implies, and say why in a comment. The record positions stay as they are, and only the expected value in record 12 and the restored OPTFIT move to 0. The tests should fix that record 12 holds the options code the group gives and that restore returns it unchanged. Refusal of a mismatched code belongs in the damaged-copy tests of the job-level suite.